Two problems show up in the main window. First, when the program starts and cannot create the Options folder, the information message names the data folder above it instead of the folder that actually failed. That sends the user to look at the wrong place. Second, storage can be switched on with current values stored while no sensor is marked for storage, so nothing is stored and nothing tells the user. The status bar should say so, so the user does not believe data is being kept when it is not.

Today createOptionsFolder calls mkpath on the Options subfolder of the data folder, but the message it builds from No_DirCre appends only the data folder. The user sees a path that may well exist and cannot tell which folder failed. The fix is to compute the Options path once, pass that same value to mkpath, and put it in the message, so the two cannot drift apart. In the existing close test, where the data folder lies under a plain file, I will also check that the first question asked contains the native-separator form of that file's path plus "/data/Options". The exact text is there so a regression back to the parent folder is caught.

The second need is a visible warning when storage is on, current values are added (DatabaseAddCurrent), and no sensor has AktivBase set. Probably the storage_period helpers already decide this: a table with no sensors does not count, names-only storage does not count, and storage switched off does not count. The main window should reuse that rule rather than re-deriving it, so the settings window and the status bar agree. The warning probably belongs in the status bar label that already reports write problems, StatusBar1.WriteWarning, and it shows the NoSensorStored text.

The window test opens a simulated station with DatabaseOn and DatabaseAddCurrent set and no sensor marked. It then waits until that label is not hidden and its text equals NoSensorStored. It waits because the snapshot arrives asynchronously after start. The label's object name has to stay stable for findChild to locate it.